Exporting a plot and zooming it need tightening. A file name typed without an extension should gain ".png" or ".csv" to match the export. A name that already has the right extension, or a deliberate other one such as ".txt", must be left alone. CSV values should be as precise as their parameter: a float parameter showing 1234.6 should be written as 1234.6, not as a long run of double digits, and never in exponent form. Dragging a zoom rectangle into an empty region should not leave the curves off screen. Users meet all three when sharing and reading plots.

The plot tests already cover reading parameter logs and exporting PNG and CSV through the prompt. They do not say what happens to the name the engineer types, how a value is written as text, or where the value axis ends up after a zoom. I want each of these pinned down before I touch the plot code. I suspect the export writes whatever path the prompt returns, and that a float parameter widened to double prints with noise digits. I still need to check both.

For names, the rule should be small. A bare name gets the export's own extension. A name that already carries that extension is unchanged. Any other extension is treated as deliberate and kept. I won't force ".csv" onto "values.txt", because people often want CSV under a different suffix. The data-driven test sets a file prompt on PlotWidget that returns a path in a QTemporaryDir. It triggers plotExportPngAction or plotExportCsvAction and expects the directory to hold exactly one file with the expected name. Checking the listing, not just that the file exists, also catches a stray second file, such as "plot" written alongside "plot.png".

For CSV precision, the column has to know whether its source parameter is single precision. That is a property of PlotTable::Column set when the columns are built. The text for a single-precision value should be the shortest form that reads back as the same float. Doubles and integers keep their own digits. I avoid any exponent format: 1.0e6f should appear as 1000000, and 4294967295 as an integer. The cases also include a small fraction (0.1f) and a negative value. The test writes a one-row table and compares the whole toCsv output, so the "Time" header, the column heading and the three-decimal time cell ("0.500") are fixed too. It then feeds that text to ParameterLogReader and compares the value read back as float. That proves the shorter text loses nothing. Comparing as float, not double, is deliberate, since 0.1f and 0.1 differ as doubles.

Zoom is the third problem. A rectangle drawn well below the data currently sets the value axis to that rectangle, and the curves leave the panel. I want the time range taken from the rectangle exactly, while the value axis still takes in the values. The test fills 101 points from 800 to 1800 rpm over ten seconds. It zooms the first zoomer to a rectangle from 2 to 4 s and values 0 to 10. It then requires the bottom axis to be exactly 2..4 and the left axis to cover at least 800..1800. Zooming back with zoom(0) must bring the bottom axis back out to 10 s, so resetting the zoom stack still restores the whole table.

One choice is open. I could rescale the value axis to just the points inside the new time window, which for 2–4 s would be roughly 1000–1200. Instead, I keep it wide enough for the whole table. The test asserts the axis covers at least 800..1800, so only the full range would pass, not the narrower window. Keeping the full range is the simpler guarantee, and the curves stay comparable across zooms.

The widget tests show the plot and wait for it to be exposed, because export and zoom depend on a laid-out canvas. The new slots are declared next to exportsPngAndCsv so the related checks sit together.